A TCP client can hurt the simulator in two ways today. If it sends queries but never reads the replies, the server keeps pulling everything the instrument produces into its own buffer, so memory grows without limit. If handling its input throws, for example when memory runs out, the session's handling is lost. The server should keep the pending replies bounded by the instrument's own limits. When handling input fails, it should report that the way an instrument would and keep serving.

Right now the TCP session handler calls Update or Receive on the instrument under the lock. It then drains every output with `while (inst.HasOutput()) s->queued += inst.TakeOutput().bytes`. So whatever the instrument produces moves into the session's `queued` string, and that happens whether or not the socket is being read. The instrument may bound its own output buffer, but once the replies sit in `queued` nothing bounds them. A stalled client therefore lets the server grow without limit. The fix is to stop draining in the handler and pull only when a write can actually start. I'll add `Pull` and call it from `Write` once `writing` is empty. It takes at most `kWriteChunk` bytes, using `TakeOutput` with a size limit. Anything left over stays with the instrument, whose limits then produce -225 as they should. The check for an empty `queued` moves after the pull.

Receive or Update can also throw. I'll catch std::exception there and then do what a device clear does: call DeviceClear and inject -225, so the session keeps going. The PTY server needs the same two changes. The next write callback presumably calls Write again, so it picks up the next chunk, but I should check that.

A test should show that a client that doesn't read leaves the replies counted in the instrument's outputBytes, not in the server's buffer.